When an invoice run mails an invoice or a reminder, the invoice itself keeps no trace of it. Afterwards nobody can tell from the overview whether, when or to whom an invoice or reminder went out. The invoice should remember the moment and the address, and the list should show it.

The run class today books an invoice, writes its PDF, and hands it to `send` on a worker thread. When the server accepts the message, `sent` logs it the way every mail of the program is logged. After that, `advance` moves on. Nothing reaches the invoice record, so the moment and the address vanish once the run's report is closed. The store will get `recordMailing(id, reminder, at, address)`, backed by a mailing table that older files gain on opening or restore. I add a private `recordMailing(address)` helper on the run that stamps "now" and passes the current invoice's id. This keeps `sent` readable and returns a Result the run can act on. The class comment also needs to say that the invoice keeps the mailing.

Edge cases: only a booked invoice can take a record. A reminder has to go through the same path with the flag set, so its count and address show up. A failure to record should probably end the run like any other store error, rather than be swallowed. Tests should check that the invoice's `mailedTo` matches the debtor's e-mail after a run, even a stopped one. They should also check the "Gemaild" column text and that the reminder count reads 1.